Only the monthly-totals rebuild needs a transaction that reserves tables, yet the reservation option sits on the general transaction interfaces of both the connection and the logon. I want those to go back to one plain start call, while the rebuild still reserves ESTFIC and ESTMES.

Today `ConexaoFirebird::iniciarTransacao` takes a `reservadas` list that defaults to empty. `TLogon::IniciarTransacaoReservando` exists only to forward tables to it, and its one caller is `comLedgerReservado`. I will drop the parameter and the logon method. Instead, a small new header declares a free function that stores the tables for the next transaction begun on the calling thread. `iniciarTransacao` takes them with `std::exchange` as its first step. I am not giving `TLogon` or the connection a member for this, because that would put the same option back on the interface I am trying to narrow.

The storage is `thread_local`, so another thread starting a transaction cannot pick the tables up. Taking them before the "transaction already active" check means a failed start still clears them, so they don't carry over to a later, unrelated transaction. The cost is that callers must start the transaction immediately after reserving, which `comLedgerReservado` does. A test should pin down that the reservation covers exactly one transaction, and that the one after it reserves nothing.